The two-character search is slower and more complicated than it should be. To find notes whose body holds a pair, it runs one index lookup for every character that could come before the pair (letters, digits, the space and all the compatibility jamo), then a separate LIKE scan for rows with a column too short to hold a trigram. That is well over a hundred queries per search. I want the same results, including bodies that end with the pair or are only two characters long, from a small, fixed number of indexed queries. Save cost should stay measurable in the existing benchmark.

Right now pair_hits builds its candidate rows from three sources. One walk over the trigram terms that start with the pair goes through the temp.notes_fts_instances fts5vocab view. There is one kTermSql lookup for each string from normalized_characters() put in front of the pair, which covers trigrams that end with it. Last comes kShortRowsSql, a LIKE over c1, c2 and c3 restricted to rows where some column is shorter than three characters, backed by the partial index notes_fts_content_short. The middle step is the expensive one: it is a loop over every lowercase letter, digit, the space and the whole jamo block, all to catch one case.

That case is narrower than the code treats it. In a column of three or more characters, a pair either starts some trigram or sits at the very end of the column. The trigrams that end with the pair only matter when nothing follows it. A column shorter than three holds a pair only if it is exactly that pair, which is again "ends with it". So everything the per-character loop and the short-row scan find reduces to one question: does the column end with the pair?

I also don't need to ask it of every column. kTitleSql already reads titles whole with instr, so c1 is covered. The loose form c3 is the tight form c2 with spaces added, so a pair of non-space characters in c3 is also in c2. That leaves a single query, kEndingSql, matching rows where substr(c2, -2) equals the tight pair. An expression index on exactly substr(c2, -2) lets SQLite answer it by lookup. I'd rather do that than keep the loop and batch it into one IN query, because the set of possible preceding characters would still be hardcoded, and the short-row scan would still be needed. The expression in the query has to match the index text exactly, or the planner will not use it. substr counts characters, not bytes, so jamo pairs work. A NULL or single-character c2 simply never matches.

The cost moves to saves. The old partial index took no work for most rows. The new index is maintained on every write to notes_fts_content. The benchmark that drops the indexes and compares save times should now drop notes_fts_content_end instead of notes_fts_content_short, so the comparison stays honest. In Workspace::open, the index list swaps the partial index for the expression index, and its comment should explain why the last two characters matter. Existing workspaces probably still carry notes_fts_content_short from earlier opens. I need to check whether anything removes it, and if not, add a DROP INDEX IF EXISTS alongside the one already there for notes_fts_content_id, so saves don't keep paying for a dead index.

normalized_characters() and kTermSql become unused and go away. like_pattern and the pattern variable may still feed other queries, so I'll check before removing anything more. The sort-and-unique over candidates stays as it is, since a row can now come from both the prefixed walk and the ending lookup.

A test should pin down all the shapes. It needs a body with the pair in the middle, a body that ends with it, a body that is exactly the pair, a body of one character, and a body where the pair only appears once spaces are removed. It should also cover a title-only match and a jamo pair. The results should match what the old path returned. A query-plan check that kEndingSql uses notes_fts_content_end would catch a drifted expression.